Saving a map overwrites whatever is now at the map's path without a word, even when another program has written to, renamed over, or recreated that file since the map was read or last saved. That silently throws away the other program's work. A save over such a file should first ask the user whether to replace it.

At present, askBeforeSaving asks saveQuestion for the first question and stores a PendingSave with the origin, path, question and an empty slot, then opens the message box whose kind questionKind picks. The save check has no notion of a file changed by another program. Now it gains a ChangedByAnotherProgram question, asked before the others, and it compares file stamps rather than bare identities. In this file, questionKind needs a case mapping that question to a new SaveOverChangedFile box kind.

A yes must hold only for the exact file the user saw when asked. If the file changes again while the box is open, the yes should not cover it. So I take the file system reference once and record fs.fileStamp(path) in PendingSave at the moment the question is asked. That stamp is probably what acceptSaveQuestion's new fileThere argument stores as acceptedChangedFile. Where the box's answer is handled, that recorded stamp still needs to be passed through, and PendingSave itself needs the extra field. Tests should pin down that a recorded yes stops covering the file once it is written to again.